The random shape-gesture property test plays rounds of move, copy, edit and draw on charts. It does not cope with a pick that hands its drag over to a move partway through. When that happens, the gesture running after an event is no longer the one the event began with. So the check that the recorded step matches what was shown is skipped or tied to the wrong gesture, and the new gesture never hears where the hand is. The test should follow whichever gesture is showing and keep it informed of the pointer position. That way rounds with handovers are checked properly.

Today each event in a round captures the gesture that runs at its start. It then calls Settle with that gesture and the record count from before. Settle compares the step with what was shown, via ExpectAsShown(before), only when that captured gesture is the shown one (shown.gesture) and Records() has grown past the earlier count. Otherwise it keeps watching. This assumes one gesture carries an event from start to end.

The edit operation breaks that assumption. A pick can hand a drag over to a move, so the running gesture at the end of an event can differ from the one at its start. The gesture that showed and made the step may be the one that took over. When that happens, matching against the gesture captured at the event's start misses the comparison or checks it against the wrong gesture. The test then reports a false failure or never compares the step.

I'll drop the gesture parameter from Settle and ask the view instead. Settle compares when something was shown, the view's running gesture is no longer the shown gesture, and the records have grown. That fires whether the shown gesture ended or was replaced, and it no longer depends on which gesture began the event. I could pass the new running gesture along to every call site instead. But every caller would still have to guess which gesture to pass, and reading View().GetRunningGesture() inside Settle keeps that knowledge in one place. Every call to Settle loses its first argument: the press, release, double-click and slip-move sequence, and the final Settle at the end of the step.

The reach helper needs its own handling. If the carrying began at the press, the gesture that takes over has not seen where the hand is. So before the move I record the running gesture. After the move and Settle, I check three things: a gesture was running before, Runs() still holds, and the running gesture has changed. If all three hold, I send the same move again with the same button state and settle once more. The condition is narrow on purpose. If nothing ran before, or the round ended, or the gesture is unchanged, the extra move is skipped. This keeps the event sequence close to the real one.

There are some smaller changes. The style enum, kChartStyles and kOperations belong to this fixture, so I'll move them into ShapeGesturePropertyTest as static constexpr members rather than file-scope names. I'll also rename kModeCommands to kBreakingCommands, because what matters is that these bar commands break into a round: doc.EndGestures() ends every gesture and Runs() must be false afterward. The mode names don't explain that. The command branch only changes which array it draws from.

The test should pin down two things. First, a round where an edit pick hands over to a move still compares its step exactly once, with `compared` set. Second, the reach after such a handover delivers the position to the new gesture. The early return on `compared` stays, so a second Settle in the same step cannot compare twice. I should also confirm on the view side that GetRunningGesture reports the gesture that takes over straight after the handover. Both the new Settle test and the reach check depend on that.